Searching the registry of a remote computer can walk a key other than the one the user chose. The search page and its worker thread borrow the root handle of the tab that connected the computer. If that tab closes its handle, the number can be given to an unrelated key while the page is still open. And when the worker cannot open a handle of its own, it still searches through the borrowed one. A search should only ever run on the chosen root. If that root cannot be opened, the search should not start, and the page should say why.

Today the thread's Start tries RegOpenKeyExW on a root that is not a predefined key, using KEY_READ and the bitness flag. On failure it sets FOwnRoot to nullptr and calls WorkerThread::Start anyway. Execute then uses FRootKey, which is the page's handle, itself borrowed from the connecting tab. So a failed open falls back silently to a handle that may already be closed or reused. The page has the same weakness on its own side: it keeps no handle of its own, so there is nothing stable for the thread to copy from. A hand-written destructor closes FOwnRoot.

I want an OpenRoot that returns the error instead of swallowing it. It does nothing for predefined roots, and nothing when the handle is already held, so it can be called more than once. Execute calls it first and throws a readable runtime_error built from SystemErrorText, so the walk never runs on a handle it does not own. Start and the destructor go away. FOwnRoot becomes a RegistryKeyHandle, which needs a new RegistryKeyTraits in Handles.h that closes through RegCloseKey. The page gets its own RegistryKeyHandle as well, opened when it is given its root, with FOwnRootError recording a failed open so that starting a search can refuse and put the error in the status bar. Where the thread should open its copy from, probably the page's handle, still needs checking in the page code. That code also needs to read FOwnRootError before it creates a thread at all.

Tests should pin down three things. A search on a predefined root behaves as before. A root that cannot be opened ends in the error text, with no hits and no walk. Closing the connecting handle after the page or thread has opened its own leaves the search reading the same key.